When the home screen opens a local copy of a design, the chosen copy goes through a process-wide static on the editor class. It outlives any single window and makes tests reset it by hand. Each navigation should carry its own pending copy instead, and the home screen should stop depending on the editor's GUI header.

Right now InicioModelo::abrirCopia finds the copy and stores it in EditorAbierto::copiaParaAbrir before switching the screen to Pantalla::editor with that id. The editor's cargar() then takes the copy with std::exchange and drops it if the id doesn't match. Because the slot is a static, two windows would share it, and the home test's TearDown has to reset it by hand. I'll move the slot onto Navegacion. abrirCopia already receives nav, so it writes nav.copiaParaAbrir, and the include of editor/gui/editor_abierto.h goes away. The editor reads nav_.lock()->copiaParaAbrir and falls back to nothing when the navigation is gone. The id check stays as it is.

The Navegacion header needs the new optional CopiaLocal member, which probably also means including the account header there. The test should check, through nav->copiaParaAbrir, that the copy's id and document match after "abrirCopia". The manual reset in TearDown can then go.